Display text for right-aligned text fields and edited-number fields comes out wrong today. Right-aligned text is returned raw. Edited numbers are printed as whole numbers with no implied decimals. Both field types should read the way the suite shows plain text and plain numbers.

Today FieldDisplayText sends both XIO_TYPE_RIGHT_TEXT and XIO_TYPE_EDITED through EditField. That helper returns value.text unchanged when the type is 5. Otherwise it formats value.number with "%.0f", which ignores def.decimals and the suite's number formatting. The length argument is never used. The helper looks like it is meant to apply edit masks, but nothing here has masks, so it only gives a worse copy of what other helpers already do.

I'll drop EditField and its declaration in the header. Right text will go through MinimizeString, like other text. Edited numbers will go through AlphaNumber with def.decimals and format 0, so implied decimals are honoured. I'll add a comment saying masks are not supported. The other callers of EditField still need a look before removal. A test should show that an edited field with decimals keeps them and that right text comes out minimized.